The PCD streamer decompresses binary_compressed clouds itself. The LZF call, the allocation check and the decompressed-cloud type all sit inside its own file. Other readers that need to inflate the same kind of block would have to copy this logic. We want the decompression, and the type that keeps its result for reuse across reads, to be shared across the project. The PCD reader should keep the same errors and caching behaviour it has now.

Right now PcdStreamer::compressed_data checks whether options_.decoded already holds a DecompressedCloud. It reuses it only when the buffer size equals raw and the recorded compressed size equals sizes[0]. Otherwise it builds a new DecompressedCloud. If the allocation returns a null data pointer, it fails with kUnsupported. It then calls lzf_decompress and fails with kMalformed if the output length is not raw. Decompression is skipped when raw is zero. Both the struct and the lzf.h include are private to this file, so no other format can use them.

I plan to move the DecompressedCloud struct and the decompression into a shared helper, decompress_cloud. It takes the input pointer, the compressed size, the raw size, an out unique_ptr and an out error string, and returns a StreamFault. The streamer then just forwards any fault other than kNone to fail with the error message. I return a fault code instead of a bool so the kUnsupported-versus-kMalformed split survives. The caching check stays in the streamer because it depends on options_ and owned_. The helper has to keep the raw == 0 skip and the exact messages. DecompressedCloud probably ends up declared in one of the included formats headers, so that header and its implementation file need the change and the lzf dependency. Tests should cover a valid compressed cloud, a truncated or corrupt block that reports kMalformed, a zero-point cloud, and reuse of the kept buffer on a second read.